The test sources do not follow the project's formatting style. There are stray blank lines in the include block, lines run past the column limit, and constructor arguments are wrapped by hand in uneven ways. Bring these files into line with the formatter so that future diffs show only real changes and formatting checks stop flagging them.

In the progress form test, the include block has a doubled blank line between the Qt headers and the standard headers. The construction of the QtKeyNotifications object in AWorkersReportsArriveOnTheUiThread, with its lambda argument, sits on one line that the formatter wraps differently. The sibling test files have similar problems. Their include lists are not sorted, with tests/... headers placed before services/... ones. Some brace initialisers and for-loop bodies are wrapped by hand or overflow the limit.

I'll fix these by running the project's clang-format configuration over the files rather than reflowing them by hand. That way the layout matches what the formatter produces and stays stable when it runs again. None of this is meant to change behaviour. Reordering the includes should be harmless as long as each header is self-contained, and building the tests and running them unchanged is the check for that.